Drawing many separate line segments on an image-backed painter canvas is slow. Each pair of points is painted as its own figure, so grids, hatching and tick marks with hundreds of segments cost far more than they should. When it can be done without changing a single pixel, the canvas should draw a whole batch of segments in one go. The result must match drawing each line on its own exactly, including lines that touch the image edge and zero-length lines. The pen position afterwards must also be the same.

Right now `PainterCanvas` has no segment drawing of its own, so a span of endpoint pairs goes through the generic `Canvas::Segments`, which probably draws each pair as a separate line. Each line then becomes its own `PaintFigure` call. I want to put the pairs into one `QPainterPath` and stroke it once. That is only safe when the stroke is plain: the painter is active, there is no foreign clip, the pen is `pmCopy`, the style is solid or inside-frame, the device pen width is 1, the target image has a device pixel ratio of 1, and there is no view or device transform. In every other case I fall back to `Canvas::Segments`.

The hard part is staying pixel-identical. Qt's cosmetic line rasteriser works in 1/64-pixel fixed point and steps along the longer axis starting from the lower end. So a line drawn b→a can light different pixels than a→b. For each pair I compute dx and dy the way the painter does, from the mapped points truncated at 64×, and I add the segment to the path in the direction the painter would have used. Lines the painter clips at the device edge may treat their two ends differently. I draw those alone, exactly as they run, along with degenerate a == b lines. I test for clipping by mapping both ends through `world_` and checking them against the image rectangle. Pairs that `PaintStraightLine` already handles are skipped.

For edge cases: with fewer than two points nothing happens. With an odd count the trailing point is ignored. `penPos_` ends up at the last end of the final complete pair. A wrapper class that forwards to a target canvas also needs a `Segments` override so calls reach this code. A test should compare the image from one batched call against per-line drawing for random segments in every direction, near and across the edges, degenerate ones, and odd counts, and it should check the pen position afterwards.